The BMP reader is only tested against well-formed files and a few hand-made cases. Nothing checks what it does when a file is damaged, such as a wrong byte in a header, a bad palette, corrupted RLE data or a file cut short. Bitmaps come from disk and from users, so a damaged file must never crash the reader or hand back a broken image. It should either decode to a usable image or refuse the file with the usual file error. I want a test that holds the reader to that across every kind of bitmap it supports.

Today `platform::DecodeBitmap` takes the file bytes and a name, and it either returns a `QImage` or throws `EFileError`. The existing tests feed it good bmpsuite files from the "g" folder and check pixels and cache behaviour. None of them damages input on purpose. The header, palette and RLE paths are exactly where a bad size or offset could make the decoder read past the buffer or return a null image without throwing. I want a test that exercises those paths broadly without having to hand-write each bad case.

I am picking a seeded `QRandomGenerator` over hand-picked corruptions or a fuzzing harness. It keeps the test deterministic and able to run in the normal suite, and each failure can be reproduced. The good files cover 1-bit, 4- and 8-bit RLE, OS/2 palettes, 16-bit 565, 24-bit, 32-bit bitfields and a V5 header. Each round changes between one and four bytes, mostly within the first 128 bytes where the headers and early palette are, and about a quarter of the time anywhere in the file. One round in five also truncates the file at a random length, which can be zero. An empty array has to be handled too, so I need to be careful that the bounded calls never get a size of zero before truncation.

The test pins down two things. Every decode either throws `EFileError` or yields a non-null image. Across all rounds, more than 100 files are refused and more than 100 are read. Those two counts stop the reader from passing by refusing everything, or by accepting garbage without any checks. If the test shows crashes, the validation in the decoder has to be tightened as well.